The recorded flux device used in tests can only read whole revolutions counted from the index. It should also be able to read for a given length of time from wherever the disk happens to be. This lets the drive's faster first read of a turn and a bit be tested against a recorded disk. Tests should also be able to see how much disk time the reads took.

Today `Read` works out the length as the rest of the current turn plus `revolutions` whole turns. It then walks index positions, builds the capture and advances `angle_` by the length plus a seventh of a turn. The interface is gaining a `ReadFor` that takes a duration, so this class has to implement it. I am moving the body into a private `Capture` that takes a tick length. `Read` will pass in its old formula, and `ReadFor` will convert nanoseconds to ticks at `ticksPerSecond_`.

Inside `Capture`, the revolutions count the rest of the body still relies on becomes `length / turnTicks_ + 1`. The index loop needs no change: a short read that ends before the next index simply records no index. I am also adding a `readTicks` counter alongside `reads` that sums every read's length. That way a test can check that the first read costs about a turn and a twelfth rather than two turns.